Several test files each carry their own small helpers for writing a fixture INI file and reading back what the code under test saved. They differ: one only checks that some bytes were written, another compares the written size, and a third writes through its own file routine. The form-geometry tests also open, read and close the file inline. Fixture file access should work the same way in every test, so a failed write or a short file gets reported consistently. The include order and line wrapping in these tests should also follow the project's formatting style.

In the form-geometry test, `store` opens `ini()` with a `QFile`, writes "[Parvane]\nForm1=" plus the value, and only checks with `QVERIFY` that the write returned more than zero. A short write would pass that check. The save test opens the same file again inline, compares `readAll()` against the expected bytes, and closes it by hand before calling `RestoreFormGeometry`. The settings-keys test has an anonymous-namespace `readAll`/`writeAll` pair that compares the written size to the byte count. The component-states test has its own `file()` and `store()` members, and the window-caption test writes through `ExecutableFixture::writeFile`. So one job is done four slightly different ways, and the checks are not equally strict.

I want a single shared pair of fixture helpers that every one of these tests includes: one that writes a byte array to a path, one that returns a file's contents. `store` here becomes a one-line call to the writer. The inline read in the save test becomes a single `QCOMPARE` against the reader. The manual `close()` goes away because the reader holds no handle once it returns, so `RestoreFormGeometry` still sees a closed file. I am keeping `store` as a thin wrapper instead of inlining the writer at each call site. The "[Parvane]\nForm1=" prefix belongs to this test's fixture format, and repeating it in every row-driven test would be noisier than the shared call.

There is a QTest detail to respect. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test function. With the old `store`, a failed open recorded the failure, but the test body then ran on against a missing or stale file. The shared writer probably keeps that pattern. I still need to check how it reports failure and whether callers should check `QTest::currentTestFailed()`. At the least, a failure must be recorded against the right test row and not hidden.

Beyond this file, the settings-keys and component-states tests drop their private helpers and call the shared ones. The window-caption test replaces its write through `ExecutableFixture` with the shared writer but keeps the `setLastWriteTime` check. `<QFile>` drops out here, since nothing else in this file uses it. The settings-keys test keeps it for now. The new header has to be reachable from every test target that includes it, so the test build setup still needs a look.

While touching these files I am also normalizing style. The include block places `<memory>` ahead of the Qt headers, matching the sort rule the other test files now follow. The long `QStringLiteral("%1:%2:%3:%4").arg(...)` chain in `geometry()` is split one `.arg` per line. The `addRow` data lines in the malformed-field and `splitToArray` tables are wrapped onto a continuation line: the result column sits on its own line in the malformed-field table, and the text and fields columns share one in the `splitToArray` table. These are layout-only edits. Every row name, stored value, expected field and expected geometry stays exactly as it is.

The tests should pin down that behaviour has not shifted with the plumbing. The save test must still see the byte-exact "[Parvane]\nForm1=-8:-8:616:433\n" and then restore to "-8:0:616:433". Each malformed-field row must keep its expected result, for example "10::616:433" still giving "10:60:616:433" and the empty value still giving "50:60:616:433". The `splitToArray` rows must keep their field lists, including the "::" separator case producing "a", "b", ":c". If all of these pass unchanged, the shared helpers are transparent to the code under test.